On PostgreSQL the id of a newly inserted row is read with a separate statement after the insert. Behind a transaction pooler, that statement can run on a different server session and return another client's id. The new row's id must always belong to our own insert.

Today, after an insert through InsertData or ExecPrepared, LastInsertIdQuery sends LastInsertIdStatement as a text of its own. On PostgreSQL that statement is a DO block that stores lastval() in a session setting, then a current_setting read. A transaction pooler may hand that second text to another server session, so lastval() there is someone else's. Keeping a session pinned is not something I control. So on PostgreSQL I append the id read to the change's own text, on a new line after "; " so that a trailing comment cannot swallow it. I then take the id from the last result set. The set_config calls become transaction-local (true), so no pooled session keeps the value. The cell parsing moves into a shared helper. Logging should still show the bare statement.

Other engines keep the separate query. In the test, the PostgreSQL case should record exactly one statement. It should start with the inlined insert and end with the id read. The recorder still gives newRowId 0.